The desktop test fixture can only bring up a session bus together with a notification daemon, so there is no way to test a silent update on a desktop whose notification service is missing. We need such a desktop, to check that the popup then shows what the balloons would have and that the update still completes.

Today StartNotifications does everything in one step. It writes bus.conf from BusSettings(BusAddress()), launches dbus-daemon with --nofork and --nopidfile, writes the recorder script, makes it executable and goes on to the notification side. There is no entry point that gives a bus without a notification service. Such a desktop is the case where the updater should fall back to its popup. I split the bus launch into its own public StartBus and have StartNotifications call it first. Copying the bus setup into the test would duplicate the config and the launch flags, so I don't do that.

A bare bus needs a readiness check of its own. Until now a caller probably learned the bus was up only through the notification daemon answering. So StartBus waits, with the existing WaitUntil, for dbus-send to get an answer to org.freedesktop.DBus.GetId. If it never answers, StartBus sets the message "the session bus does not answer". The header needs the new declaration. The new test starts only the bus and the tray and runs the updater in silent mode. It checks that the run ends with kExitOk, that the version is updated, that the icon is shown, and that the log says the popup shows the notification.